The browser build converts numbers to and from text through the C library, while other builds use <charconv>. Nothing in the number-text fuzzer checks that the two ways agree, so a difference in rounding, in denormals or at the edges of the Double range would show up only in the browser. Where both are available, the fuzzer should require that reading and writing give exactly the same results for arbitrary inputs of any length and magnitude, and abort with a message that names the broken property.

The fuzzer currently reads the input, checks the decimal-comma rule, runs checkWritten on the normalised value and finishes with checkSingle. In numtext, parseDecimal, general and Format now go through conversions::chosen, which is the C-library form in the browser build. The fuzzer never compares that form with the <charconv> one, so it cannot catch a case where the two disagree.

I'm adding a helper that runs only when the build has both forms and otherwise just discards its arguments. For reading, I build a plain number from the input: every digit, plus the first point only. That gives the fuzzer decimals of any length and magnitude, with long runs of leading zeros or huge integer parts, in a form both parsers should accept. If no digit is left, which means nothing or a lone point, I skip the read. I compare results with bit_cast to uint64_t so that even a last-bit rounding difference fails. For writing, I compare general at 15 digits, general of the float at 7, and fixed at 2 decimals, all applied to the value the fuzzer has already read. Failures go through require, which names the property on stderr and aborts, as the other checks do.

One case I still need to check is a double too large for a float. There float(value) becomes infinite, and I am not filtering it out before general. The unit test for the two forms covers the complementary ground: fixed denormal and range-edge texts, plus a seeded random sample of bit patterns and tie values at 1, 2 and 4 decimals.